The header only says that narrow strings are Windows-1251 and converted where they meet Qt and the file system. It does not say where the Linux layer behaves differently from real Windows. Someone porting code against it runs into those differences by surprise. The header should list the known deviations, so callers can plan around them before they debug.

Today the top-of-header comment covers string encoding and the failure when a file name cannot be represented, and nothing else. The deviations are real, but they live only in the implementation. Examples are unclipped BeginPaint surfaces, top-down 32 bpp BI_RGB-only DIB sections, WM_CHAR queued with its key message, posted menu commands, and SendMessageA limited to the window's own thread. Others are messages that are never sent, file dialogs that leave the current directory alone, share modes not enforced, sounds that are always asynchronous, a GetCursorPos that reflects only our own events, and stock objects, classes, menus and icons that live until exit.

I will add a short list right after the encoding note, inside the same comment and before the pragma. That way it sits beside the existing contract rather than in a separate document that would drift. Each entry has to match what the code really does, so I still need to check each one against its implementation as I write it. A comment is not something a test can pin. Where a listed behaviour lacks a test, it probably deserves one.